In gfx_ball_bands, the two declarations that compute each band's upper and lower y and radius are long single lines that run past the usual line length. They should be wrapped for readability and to match formatting, with behaviour unchanged.

Inside the loop over j in steps of 2, the code declares upper_y and upper_radius on one line and lower_y and lower_radius on another. The latitudes come from j and kSixteenthPi offset by kHalfPi. The radii scale cos of the latitude by A for the upper edge and B for the lower edge. Both lines are long enough that they probably exceed the column limit, and the pairing of y with radius is hard to read at a glance.

I am keeping each pair in one multi-declarator statement and breaking after the comma, aligning the second declarator under the first. Splitting into four separate const declarations would also work, but it is a bigger edit than the cosmetic goal needs. The expressions, the const double types and the order stay exactly as they are, so the rendered bands cannot change. No test is needed beyond confirming the file compiles and the output looks the same.